Photo detection times are kept in local time. When a tab's list of tens of thousands of photos is saved, each time is turned into epoch milliseconds, and every one of those conversions pays for a time-zone lookup. Detection times should be held in UTC throughout, both for newly detected photos and for photos restored from the store, so saving large lists stays cheap.

In TabPhotoStore::restore, each record becomes a DetectedFile. Its detectedAt comes from QDateTime::fromMSecsSinceEpoch(*record.detectedAt) when a stored value exists, and from QDateTime::currentDateTime() when it does not. Both results are local time. WatcherController::_newPhoto also stamps new photos with currentDateTime(). The store converts every detectedAt back to epoch milliseconds, and for a local QDateTime each conversion needs a time-zone lookup. Over a list that large, that cost adds up. The stored milliseconds are epoch-based either way, so only the in-memory time spec changes and no migration is needed.

I will make both sources produce UTC: fromMSecsSinceEpoch with Qt::UTC on restore, and currentDateTimeUtc() both as the restore fallback and in _newPhoto. I will also update the DetectedFile comment so it says detectedAt is held in UTC, not on the local clock. Anything that displays detectedAt probably should convert it to local time itself, and that still needs a look. A test should pin down two things. First, a restored photo's detectedAt has a UTC spec and round-trips to the same milliseconds. Second, a record with no stored time restores with a UTC current time.